The script runner can't drive string grids properly. A click at a pixel on a grid's title row goes to the grid itself instead of the header widget that draws it, so scripts can't click column titles. Choosing a grid row by number counts from the hidden first model row instead of from below the fixed title row. There is also no way to print the cells of a grid row. Scripts for grid-heavy forms such as the clinical data form need all three to check what the grid shows.

Right now ClickAt sends the click to the viewport when the point lies inside it. Every other point goes to the control itself. On a grid, the title row is a separate child widget outside the viewport, so those clicks land on the wrong widget and the header never sees them. I'll ask the control for the child at the local point. If there is one and it isn't the viewport, the click goes to that child, with the point mapped through mapFrom into the child's coordinates. The viewport case keeps its own branch first, and any point not over a child still falls through to the control as before.

For choose with #N, the code builds the index straight from number. A TStringGrid shows its fixed row above the data, so script row 1 should be the first row under it. I'll subtract one only when the view really is a TStringGrid, so plain lists and other item views keep counting from 0. A #0 on a string grid would then ask for row -1, which gives an invalid index. That case probably should hit whatever error path already handles a missing index, but I still need to check.

The new row command resolves the widget and fails if it is not a TStringGrid. With no N it uses grid->Row(). An N that fails to parse, is negative, or is not below RowCount() fails with "no row". The output comes from DescribeRow, so it matches what show prints. The new code names TStringGrid, which means platform/Grid.h must be included. Tests should cover clicking a column title, that choose #1 lands on the first data row, and row with and without N, including an out-of-range N.